Every scene node currently stores a full copy of every property value, even though most properties in a large scene stay at their type's initial value. That wastes memory. Nodes should keep only the values that differ, and this test helper file should keep working against that model.

This file holds test helpers that reach straight into node->values. set_last_value and set_first_value_twice take &node->values[k] and mutate the value in place. reset_values frees each value and assigns a copy of the type's initial. Nodes are moving to a sparse list of slots that holds only values which differ from the initial, so a values array to index no longer exists. For in-place edits I use node_value_mut. It finds or creates the slot, seeded with a copy of the initial, and returns a pointer. The helpers can keep their mutate-through-pointer shape, including strings freed with mem_release and replaced with text_dup.

For reset_values I use node_set_value_taking with a copy of the initial. Because that value equals the initial, the slot is dropped, or the copy is just freed if no slot exists. Writing the initial through node_value_mut instead would leave a slot holding the default.

One catch: set_first_value_twice flips a bool back to where it started, yet leaves a slot behind. Any test that counts slots or compares them should take that into account. A test should check that node_value reads the same after reset_values and that slot_count drops back to zero.